PurgeExtension, which deletes every file with a given extension under a folder tree, is probably no longer needed. It should be dropped together with its test, so the file utilities and their suite cover only the behaviour the project still relies on.

Today the PurgeExtension test writes OUT/SKY.BMP, OUT/LEVELS/SKY.bmp and OUT/LEVELS/SKY.PCX. It expects a purge of ".BMP" under OUT to succeed, to remove both bitmaps regardless of case and nesting, and to leave the PCX file. Once the helper goes, this test no longer compiles, so it has to go with it. I could keep the helper and only mark it unused, but a dead recursive delete is a liability. Before removing it I still need to search every caller, including build scripts. If anything relies on its case-insensitive, recursive matching, that caller needs a replacement first.

While touching the file helpers I also tidy CopyFiles. It computes folderPart(Source) twice, once for listMatching and again as SourcePath. I compute SourcePath once, before the listing, and reuse it. Behaviour stays the same, so no new test is needed. The surrounding DeleteFolder and ForceFolders tests stay as they are, and the existing CopyFiles tests should still pass.